The grid-effect sources do not follow one consistent layout. Guard clauses like "if (!grid) return;" sit on a single line, several statements share a line in the flip effects, template headers run into their function signatures, and some signatures and calls exceed the line width while others just under it do not. This makes diffs noisy, hides control flow when reading, and keeps an automatic format check from passing cleanly. I want these sources brought into the project's standard formatting, with behaviour left exactly as it is: the same effects, the same arithmetic, and the same public interface.

Right now the 3D grid effects (CCWaves3D, CCFlipX3D, CCFlipY3D, CCLens3D, CCRipple3D, CCShaky3D, CCLiquid, CCWaves, CCTwirl, CCPageTurn3D) are written compactly. Each update other than CCLens3D's opens with "CCGrid3D* grid = targetGrid(); if (!grid) return;" on two lines, the second holding both the condition and the return. Each initWithDuration except CCFlipX3D's starts with a one-line "if (!CCGridAction::initWithDuration(...)) return false;". The flip effects pack four corner assignments onto one line and pairs like "v.x = dx; v.z += dz;" onto another. CCLiquid passes its lambda and an inset of 1 to reshapeVertices with the closing "}, 1);" trailing the lambda body. None of this is wrong, but it is not what a formatter produces. The same inconsistency probably exists across the tile effects, their headers and the shared helper header too.

The need is purely about layout. Any mixed style keeps showing up as churn whenever someone runs the formatter on a file they touch, and single-line ifs make it easy to overlook an early return when scanning. So I want every affected file in one pass, so that later diffs carry only real changes.

The approach is to apply the formatter's rules mechanically rather than tidy by hand: every if body goes on its own indented line, every statement gets its own line, "template <...>" sits on its own line above the declaration, and overlong signatures wrap with continuation parameters aligned under the opening parenthesis. Signatures that already fit the width stay on one line, which is why some initWithDuration declarations wrap and others with the same parameters under a shorter class name do not. For CCLiquid, once the call no longer fits, the formatter breaks after the opening parenthesis, keeps grid and m_sGridSize together on one line, and puts the lambda and the trailing 1 on their own lines. Hand-editing would be tempting where it reads nicer, but it would drift again; matching the tool output is the point.

The places where I must be careful are those where reformatting could silently change meaning. Splitting "if (m_bShakeZ) v.z += ..." or "if (m_bVertical) v.x = ..." must keep exactly one statement under the condition, with no braces introduced or dropped. In CCFlipX3D and CCFlipY3D the order of corner assignments a, b, c, d and the mix of "=" and "-=" on x or y must stay exactly as they are; CCFlipY3D notably uses "v.y = dy" for a and c but "v.y -= dy" for b and d, and that asymmetry stays. CCLens3D's early return on !m_bDirty before fetching the grid, and the "if (p == 0) p = 0.001f;" guard, keep their order. CCPageTurn3D's clamp of p.z to 0.5f stays under its comment about NaN.

Beyond this file, the tile effects, the effect headers (for example CCWaves' constructor initializer list and the CCWavesTiles3D and CCJumpTiles3D declarations) and the helper header with createEffect, randomOffset, shuffleArray, forEachTile, reshapeTiles and reshapeVertices need the same treatment so the whole area is consistent. No declaration changes in substance, so no callers need touching.

For verification, there is no new behaviour to test. What matters is that the build is unaffected and existing effect tests still pass unchanged, ideally with the compiled output identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the check I would rely on to keep the layout from regressing.